The screenshot tool only captures windows at comfortable sizes, so nothing records how the app looks when the window is squeezed small. A bare X server may allow that, for example 500 by 400. We want a screenshot of the repository view at that size, showing the screen scrolling rather than being cut off at the window's edge. That gives a visible reference for the narrow-window layout and catches regressions in it.

The screenshot program builds real windows from sample data, including a repository window and a home window. Each is resized to a chosen size, settled, and saved under a name with a suffix. None of them shrinks the whole MainWindow below its own minimum size, so the case where the content must scroll instead of being clipped is never captured. I'll add a function that puts a RepositoryView inside a MainWindow. It uses in-memory storage, a fixed notification feed, and a sample account and repository URL, and it routes the login screen to that view through AppRouter's Screens. Then it clears the navigation stack to the login route. MainWindow probably enforces a minimum size, so I'll lower it to 1 by 1 before resizing to 500 by 400. Otherwise the resize would be silently clamped and the shot wouldn't show the narrow case.

I'll keep a pointer to the created view so that, after show, I can switch its view model to the accounts pane, which is a dense pane that should need scrolling. The pointer can stay null if the factory is never called, so I'll guard for that. I'll settle for 350 and save the shot as "window-narrow" with the suffix. It also has to be called from main after the home window, so it runs for every suffix pass like the others. What to check is that the saved image shows scroll bars or scrolled content, not clipped widgets.